When a picture is inserted through a path that is a symbolic link to a song, the result should land in the song the link points to. The link should stay a link and not be turned into a regular file. A link that points nowhere should fail to open rather than create a new file.

Today InsertImage opens filePath directly. RewriteWithPicture then builds the temporary file beside filePath, copies its mode with stat on filePath, and commits the replacement onto filePath. When filePath is a symlink, CommitReplacement probably renames the temporary over the link itself. That replaces the link with a plain file holding the picture, and the real song is left without it. My fix is to resolve the path with realpath once, in InsertImage, and open the song by that resolved path. RewriteWithPicture then takes file->GetPath() for the temporary location, the stat/chmod, and the commit. The temporary is written in the song's directory, so the commit does not have to cross directories, and the link itself is never touched. If realpath fails, I return kErrOpen. This covers a dangling link, which would otherwise be opened and could create a file. Whether the m4a branch needs the same handling still needs a look.

The test inserts a picture through a link. It checks with lstat that the link is still a link, then reopens the real path and expects an image count of 1.